An execve today keeps the loader's lock from the start of its image build until the old image is released and the new one belongs to the caller. Every other exec, and every other use of the loader, waits all that time, and releasing the old image may sleep. The loader should be free again as soon as the new image is built. The exec should still never spend its user's share of task slots, and a second exec that finds no slot should wait for the first instead of failing.

Right now do_execve holds elf::Hold across the build and the old image's teardown. The reason is that the image lives in the loader's reserved last slot, and that slot only counts as taken while the lock is held. I want to give the lock back right after elf::build and let the built image keep the slot as a claim of its own. That claim is counted in the loader's W_IMAGES_HELD word, bumped on a successful build and dropped by an ImageClaim destructor once the execve is done with its slot. Keeping the lock longer is the simple route, but it makes every exec wait on another exec's teardown, and that teardown can sleep.

The tricky case is a build that fails with NO_SLOT while another execve still holds its image. That build should wait and retry, not return the error. I read images_held before each attempt. If a NO_SLOT failure comes while something is held, I sleep a tick at a time until the count falls below that reading or sched::slot_left reports a loader slot. If nothing is held, the error goes straight back. image_given must never drop below zero, because a wrong count would otherwise stall every later exec. The comment on Claim in the scheduler header needs rewording to match. A test should run two concurrent execves with only the loader slot free and check that both succeed and that the count ends back at zero.